When the program folder's path is long, the skin package and settings file paths handed to the SDK get cut to fit their fixed-width fields, so the SDK is given broken paths. Long install folders should still work, so the SDK can find both files.

Today BuildInitConfig joins `folder` with "GameSdk.ui" and "Config.ini" and copies each into uiResourcePath and configPath through CopyToField. CopyToField cuts at a whole character to fit the capacity and always ends with a 0, so a long folder quietly yields a cut path. I want callers to be able to check first. RecordPathsFit measures both full paths in UTF-16 code units with NextCharacter, counting two units for characters above 0xFFFF. It requires each to be strictly less than its field's size, which leaves room for the 0. When the check fails, the caller passes an empty `pathFolder` so the record carries bare names relative to the program folder. That separates `pathFolder` from `folder`, which still locates GameConfig.ini.

I rule out shortening the path some other way inside the builder, because the record's meaning should stay something the caller chooses on purpose. Relative names only work if the working directory is the program folder. The caller, probably the launcher's startup code, needs a look to make sure it sets that directory before the SDK runs. The stub SDK should also report its working folder. A test should pin down that a long folder gives bare names and a cwd equal to the program folder, and that a short folder keeps full paths.